When I type into a library entry in the notes window and then switch to another library, the typing is stored first. If another studio has deleted that entry meanwhile, the store fails, and the switch should not go wrong because of it. The window should open the new library, say why the typing was not stored, and stay fully usable there. Stations share libraries, so this happens in normal use.

The window already stores what was typed before it switches libraries, and the existing switching test covers that path when the store succeeds. It does not cover a store that fails because the row is gone, here because library 0's Main entries were removed after editing began. I suspect the failure either cancels the switch or leaves the window half-bound to the old library, with its edit state out of step with the new data. Cancelling the switch would be the wrong fix. The entry no longer exists, so the user could not repair anything by staying, and every later switch would fail the same way. Dropping the text without a word would lose the user's typing. So the switch goes ahead, the failure is reported in the window's status, and the text is probably kept on this computer through the kept-edits store that the provider now carries.

The test needs to check more than the title. It checks that the window shows "PSA" with S1 in Text2 and that the status is not empty. It then checks that the window still writes to the right table. Command5 should leave only S2 in library 2, and a new S3 added through Command1 and saved with Command2 must land beside it. If that works, no stale edit state is left over from library 0.